On Windows, sorting take names can give an order that differs from the collator's own comparison. The system's sort keys do not always order the same way its compare does. The sorted list should always match what comparing two names directly would say, on every platform.

Today TTakeNames::Sort takes a collator from TakeCollator and checks its locale. For the C locale it sorts with std::sort, using collator.compare and falling back to FolderBefore on ties. That is done because C-locale sort keys would keep case, while C comparison ignores it. Every other locale takes the sort-key path further down. On Windows the collator is backed by the system, and its sort keys need not agree with its comparison. So the key path can order names differently from what Before or a direct compare would report.

The simplest fix is to decide key use with one flag. It is always false on Windows and keeps the existing "not C locale" test elsewhere, so Windows always uses the compare-based sort. I accept the cost there rather than trying to spot which Windows locales behave. A test should check, on Windows with a non-C locale, that Sort's order agrees pairwise with Before, including names that tie textually.